Asking whether a folder is the applications menu or the desktop should never create folders, but today it creates the applications folder. A desktop launcher also fails whenever the desktop folder does not exist yet. Lookups should leave the disk untouched, and writing a launcher should make the folder it needs.

Today GetSpecialFolderPath decides for itself whether to create. The applications folder under XDG_DATA_HOME is always made through MakeDirectories. The desktop is returned only if IsDirectory already holds. So IsLauncherFolder, which only compares paths, creates the applications folder as a side effect. CreateShortcut, meanwhile, gets an empty desktop path on a fresh account and writes nothing. I am moving that choice to the caller with a create argument. Each case now only works out the path, and one shared check at the end either makes the directories or requires that they exist. An empty base directory still yields an empty result, and so does an unknown folder.

The Windows version takes the same argument and passes it to KnownFolderPath. IsLauncherFolder asks with false, and CreateShortcut asks with true. Setup now reports an unwritten launcher rather than passing over it. Tests should pin down three things: a missing desktop is created when a launcher is written, a lookup alone leaves no directory behind, and a failed write brings the error message.